The six SM period reports (summary, per-company, overview and the rest) each repeat the same blocks: the print's opening with the company header and underlined title, the SM and operator filter lines under the title, and, in the on-screen overviews, the closing list of each SM's total over every type plus the grand total. Any change to wording or spacing has to be made in several places, and the copies can drift apart. Each block should exist once and be shared, while every report's printed and on-screen output stays exactly as it is now.

Each report routine, such as tiskniObdobiSM, works through the same printer steps on its own. It sets the font name and bold, prints three blank lines, prints the company header at a column in one size, prints two blanks, then sets the title size and underline. After the title it returns to the body size, prints a blank, turns underline off, prints the SM filter and the operator filter when they are set, and ends with two blank lines. The on-screen overviews build the same filter block as text with CRLFs and five leading blanks. They finish with a per-SM total table and a "Celkem" line. The only things that differ between copies are the column and the font sizes.

The opening needs nothing from the class, so it can be a free helper in the anonymous namespace. It takes the choice, the header text, the column and the two sizes. The fixed-issuer ending and marking a result as done also fit there. The filter lines are different because they need T() for the "tiskFiltrSM" and "tiskFiltrOPer" labels, and T() is a member. So I am declaring private members on SmReports: printFilters(Printer&, choice, column, bodySize) for prints and addFilters(QString&, choice) for overviews. The SM totals also use T() for "tiskJNZCelkZaVsTypy" and "rtbJNZSMCena", so withSmTotals becomes a member too. It takes the text built so far and the period, and returns the finished SmReportResult. I am not using a single helper with a flag for print versus text, because the two paths use different primitives, tab and print on one side and string building on the other.

Edge cases. When both filters are empty, the print must still get its blank line before the filters and the two after them, and the text must still get its two CRLFs. The grand total has to add up each row's rowTotal in row order, so the numbers and their order stay the same. The body size stays a parameter because the reports do not all use the same size. One thing I need to check: the opening now sets bold before the font name, where tiskniObdobiSM set the font name first. I expect this makes no difference, but I should confirm that the Printer does not tie the two together.

Some related cleanups go with this. The statement readUtf8 and lines helpers move into StatementLine, and the loader calls them from there, so the TextCodec include goes away. The duplicated rowsOrNothing check in the exports becomes one shared function that the CBA/Verex export now calls. The trailing comments on SmReportChoice and SmVariant get reflowed by the formatter. Nothing in their meaning changes.

The tests should record the printer calls and the overview text for each SmReportKind, with and without SM and operator filters, and compare them with the current output. That covers the header column, the sizes, where underline is turned on and off, the blank-line counts, and the alignment in the totals table, with the 17-wide right-aligned amounts and the 27-wide underline.